The authentication block in URLConnection::openStream no longer compiles now that the string accessor's utf8() result does not convert implicitly to std::string. The user and password for HTTP authentication should still come from the URL when it has them, else from the request, and behave exactly as before.

In openStream, when auth_ is an HTTPAuthentication, I take the user from req.URL()->user() if it is present and otherwise from req.user(); the password works the same way. The user is then searched for a backslash to split off an NTLM domain. Both values are copy-initialized from a conditional expression. utf8() probably now returns a lighter, non-owning type whose conversion to std::string is explicit, so the `=` form is rejected. Other call sites handle this by wrapping the result in std::string(...).

Here the result type of the conditional is decided by both branches, so I switch to direct-initialization of user and pass. That allows the explicit conversion and copies the text at once, so no view outlives its source. It also avoids wrapping each branch separately. Logic stays the same. A test should confirm that credentials embedded in the URL win over the request's, that the request's values are used when the URL has none, and that a "DOMAIN\\user" name still splits correctly.